When a library page shows its prompt box (a question or a name entry), the keyboard focus can still reach the controls beneath it, and Return or Escape do not answer it. The box should keep the keys while it is open, like the editor's message, about and progress boxes, so it cannot be bypassed.

Today showPromptBox shows the prompt over the page. It brings it to the front with toFront(withTextEntry), and only when the text entry is visible does it grab focus, on the textEditor. A box without an entry line never takes the keyboard. Nothing stops Tab or a click from moving focus back to the page's own controls while the box is up. The editor's message and about boxes had a local takeKeyboard helper for this, the progress bar the same code inline, and they all move to a shared BoxKeys helper. I want the page to use the same helper. That gives me one rule: the prompt wants focus itself when there is no entry line, BoxKeys::takeFocus hands the focus to it or its entry line, and toFront no longer grabs focus.

To keep focus inside, I override focusOfChildComponentChanged on LibPage. It asks a virtual openBox() for the box covering the page and calls BoxKeys::keepFocusIn with the page as the area. That way the window's tabs and title strip, which lie outside the page, stay usable. Plugin_Bank overrides openBox so that its set-current box counts too. TextInputCont needs to answer Return and Escape itself, so its editor must stop consuming those keys. A test should pin down three things. Focus lands on the box or its entry line when the box opens. Tabbing to a page control while the box is open sends focus back to the box. Return and Escape press OK and Cancel, or the one button shown when only one is visible.